The Diary class mixes naming styles. ReadDiary, StoreNotes and FilePath start with a capital letter, while problems() and the private helpers do not. The public methods should follow the lower-camel-case convention so the personal-data API reads consistently for the command-line code and the tests that call it.

The Diary header declares ReadDiary, StoreNotes and FilePath in upper camel case. Its neighbours, problems() and the private decade() and load(), are lower camel case, and ContactBook's methods (AddContact, StatusText, ExportContacts) are being renamed the same way. So I am renaming these three methods to readDiary, storeNotes and filePath and leaving their signatures and comments untouched. Note keeps its capital here. That is probably a separate decision, and it still needs a look before I decide whether to leave it.

This is a rename only, so every caller has to change with it. The definitions in the implementation need updating, including the internal filePath calls inside load and storeNotes. The command-line diary command needs updating, and so do the DiaryFolder tests that read and store notes. I will search the rest of the project for any remaining capitalised calls. There is no behaviour to pin down beyond the existing tests compiling and still passing under the new names.